ReplaceFile and CheckWritable each carry their own copy of the logic that decides whether an existing target file may be written over. That logic covers directories, the read-only attribute, the probe that opens the file for writing, and the check that it is a regular disk file. The two copies are already drifting apart, since only one keeps the comment explaining that the probe truncates nothing. Both should give the same answer for the same existing target, so a pre-flight check never disagrees with the real write. The code should be arranged so this cannot silently diverge later.

Today ReplaceFile, once it knows the target exists, runs a chain of checks. A directory attribute yields IsDirectory and the read-only attribute yields ReadOnly. Then it opens the target with GENERIC_WRITE and OPEN_EXISTING under full sharing. If that open fails, the result is ReadOnly on ERROR_ACCESS_DENIED and CannotWrite otherwise. If the handle is not a disk file per IsDiskFile, the result is IsDirectory or NotRegularFile. CheckWritable runs the same chain inline when GetFileAttributesW succeeds, ending with None. The two bodies are near-identical, but only the ReplaceFile copy keeps the comment about opening not truncating.

The risk is plain duplication. CheckWritable exists so callers can ask "would a write succeed?" before trying one. Its answer is only worth anything if it matches what ReplaceFile will decide. If someone tweaks one copy, say by mapping another error code or adding a reparse-point case, the two quietly diverge. The caller then gets told a save is fine and the save fails, or the reverse.

I'll pull the chain into a helper in the anonymous namespace. It takes the wide target path and the attributes already fetched, and returns a FileWriteError, with None meaning the existing file may be overwritten. Passing attributes in, instead of having the helper call GetFileAttributesW itself, matters. Both callers already hold the attributes and handle the "doesn't exist" and lookup-error paths differently. ReplaceFile has its own exists flag and earlier error handling. CheckWritable inspects GetLastError for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Folding existence into the helper would force both of those branches inside it and blur what each caller does for a missing file. The narrower contract, "given an existing target with these attributes, why can't I write it", keeps the helper small. The comment about the non-truncating open moves with it so both callers benefit. Using None as the success value avoids a separate bool or out-parameter.

In ReplaceFile the call sits under the exists branch and returns early on anything other than None. Flow then continues to temporary-file creation as before. CheckWritable simply returns the helper's result directly.

Edge cases to keep intact all live in the helper. GetLastError must be read immediately after CreateFileW fails, before any other API call can overwrite it, so the ERROR_ACCESS_DENIED mapping to ReadOnly still holds. The Handle wrapper closes the probe handle when the helper returns, so no handle leaks on any path. The order stays directory first, then read-only attribute, then the open probe. A read-only directory therefore still reports IsDirectory. Nothing else in the file should need to change. I'll check whether other callers of IsDiskFile or similar inline checks exist elsewhere that could reuse the helper.

Tests should pin down that CheckWritable and ReplaceFile agree for the same target across the cases. A directory path gives IsDirectory, a file with the read-only attribute gives ReadOnly, and a plain writable file gives None from CheckWritable and a successful replace. A device path or pipe, if the harness can make one, gives NotRegularFile. A test should also confirm that CheckWritable on an existing file leaves its contents and size untouched.